The ordinary enemy types are known only by bare numbers. The set-up table, the fire choices, the stage spawn tables, the shot and end helpers, and the two groups' routine lists all have to agree on which slot means which type. Adding or moving a type means editing several number-indexed arrays in lockstep, and one wrong index fails silently. I want every type referred to by a readable name everywhere. Each type's routines should sit beside its code in its group's file, and no table should depend on its row position. Behaviour must stay exactly as it is.

Today `setup_table` is an array sized `FIRST_BOSS_TYPE`, with an empty row 0, and `setup_ordinary` indexes it directly with `as_type`. The fire columns hold raw type numbers, such as 2, or 4 for type 3 on HARD. Type 14's stage-chosen fire is the sentinel `FIRE_TYPE14_BY_STAGE = -1`. `setup_ordinary` then dereferences `enemy_type_routines(as_type)` without checking it. `appear_enemy` rejects `type < 1` and sends the bosses on through `boss_setup_table[type - FIRST_BOSS_TYPE]`. The routines themselves come from the groups. One group keeps a positional array, and the other keeps a `{type, routines}` list behind a separate accessor. The meaning of each slot is spread across all of these.

The root problem is that position carries identity. I'll give each set-up row a `type` field and find a row by searching for it. Sixteen rows make a linear scan cheap, and it happens only at spawn. With no position to keep right, the table loses its placeholder row and its fixed size. In the fire columns, most rows name their own type, so I'll add a "own" marker and resolve it against the row's type in `fire_of`. Writing the type's name again would bring back the duplication I'm removing. A cross-reference like the walker's HARD fire then stands out as the one place a different name appears. "None" becomes `ENEMY_NONE`, which keeps the value 0. `enemy_type_routines(0)` returns null, so "none" still resolves to no fire routine.

For routines, each group file will export its own rows. This file builds one type-indexed table from both groups on the first call, as a function-local static. Being function-local avoids depending on the order in which static initialisers run. The group rows are constant data, so they are probably ready before any code runs. Rows whose type is out of range, or is a boss, are skipped. A type with no `update` reports no routines. Because lookup goes through the type and not the position, a group can list its rows in any order.

There are edge cases. The hopper on HARD is still set up as the shooting hopper while its `type` stays the same, and `fire_of` gets `as_type`, so "own" means the shooting hopper's fire. If a type has no set-up row or no routines, `setup_ordinary` now returns -1 before placing anything. It no longer crashes, though callers will read that as "no spot found". The range check in `appear_enemy` becomes `type <= ENEMY_NONE`, which is the same bound as before. Boss dispatch switches to `is_boss` and a table indexed by type, which avoids the offset subtraction.

Other code has to change with this. Both group files must replace their old lists with exported row groups. The numeric arguments they pass to `walk_end`, `shot_test`, `shot_end`, `hover_end` and `fire_mask` become names, and the stage spawn tables use names too. `boss_setup_table` needs an `of_type` member indexed by type. `is_boss` and the names header have to exist, and the old group-2 accessor has to go. I still need to check that no other caller relies on `FIRST_BOSS_TYPE` arithmetic.

A test should pin down that every ordinary type, on each level, ends up with the same update, draw, fire, hit routine and `work[0]` as it does now. That covers the walker's tall-walker fire on HARD, the hopper becoming the shooting hopper on HARD, and the bobber's stage-chosen fire off HARD. It should also check that 0 and out-of-range types are logged and pushed back, and that bosses still reach their set-up.